When a live audio source's clock runs slightly apart from ours, the captured sound slowly drifts off its video frames. Today it is only corrected once the drift passes the resync threshold, and then with an audible jump. Sound should stay on its frames without any jump anyone hears. The measurement of where sound lies should also not be skewed early by worker delays.

Right now capture_timeline_take snaps the chunk start to the target whenever the error exceeds kAudioResyncMs (15 ms). Anything smaller is left alone. So a source clock that differs from ours by a fraction of a percent creeps up to 15 ms off and then jumps back, which can be heard. I want to keep the hard snap for big errors, such as after a re-anchor or a gap in the source. Between a new kAudioSlewMs (2 ms) and the resync limit, the start should move toward the target by a small step of count/512, at least one sample and never past the error. At that rate it can follow a source clock that is more than a thousandth apart from ours. Below 2 ms nothing moves, so measurement jitter never touches the sound.

The measurement also matters. capture_timeline_pull takes now_ms as a value read before the sound is drained. I will make it take the clock function instead and read it after reading the sound and the latency. A delay in between then only makes the estimate later, never earlier, and the window's minimum discards late estimates. The callers in worker_audio need to pass the function rather than its result. Tests should pin down three cases: an error under 2 ms leaves the start alone, one between 2 and 15 ms moves it by the bounded step, and one over 15 ms snaps it.